The station core still cannot take a change of line (or process) on its own. The window does that work itself: resetting the box's controls, setting the automatic-weighing checkbox, picking the product-grid filter, reloading the scales, enabling F1, dropping the operator's standard weight and hiding the GRF button. The product description also still goes straight to the window's banner instead of being state the core owns. Both should live in the core, so that line changes and the displayed description can be driven and tested without the window.

Today the view interface has MostraDescricao, which the core calls from CarregaDetalhesProduto and LocalizaProximaOrdem. ProdutoVazio clears the banner label (Label5) along with the product grid button and CheckBox5. The window's RecomecaNaLinha and EscolheFiltroProdutos do the line-change work directly. I am moving the description into the core as a property. setDescricaoProduto emits descricaoProdutoMudou only when the value actually changes. It is cleared wherever the product goes away: on empty entry, in ProdutoForaDaOrdem, when the labels still asked for have nothing left to produce, and when buttons are disabled. That lets me drop MostraDescricao from the view and stop ProdutoVazio clearing the banner. The window probably binds the banner to the signal instead, which still needs checking.

For the line change I am adding narrow view hooks: ReiniciaControles, MostraAutomatica, EscolheFiltroProdutos(minhaEstacao), CarregaBalancas, ProducaoHabilitada, LimpaPesoPadrao and EscondeGrf. Each gets an empty default, so test doubles ignore whatever they don't record. LimpaPesoPadrao does several things: it turns off b_Liga and LedConfirma, disables BitBtn3, clears the edit, runs ndtPesoPadraoExit and unchecks CheckBox5. The core then decides the order and the conditions. Tests should pin two things. First, that the description signal fires once per actual change and never for a repeat. Second, that a line change calls these hooks with the right flags, for example the filter set to the workstation's products only when some are assigned.